In the page setup dialog, choosing a different printer through the Printer button leaves the dialog on the old printer's papers and size. The dialog should switch to the chosen printer's paper list and settings right away, and Cancel should put back that printer's own setup.

Right now the dialog's Printer button only runs a setup callback. Nothing afterwards refreshes the settings or reloads the paper combo. Both PageSetupItemClick and PrintPreviewItemClick already do the same two steps by hand: they call RefreshPrinter, and when it reports a change they call LoadPaperList with the settings' device name and port. I am pulling those two steps into one declared helper, FollowCurrentPrinter. It returns true only when the printer changed, so the button handler, the page setup command and the preview command all follow a printer switch the same way instead of keeping three copies.

Button3Click then needs the chooser to report whether a printer was really picked, so the plain callback has to become a chooser port, and PrintController has to build a Qt-backed chooser. If nothing was picked, or the current printer stayed the same, the handler goes no further. After a switch it re-reads the device mode into both the saved and working copies and takes the new current paper as PaperAtShowing, checking that index against the paper list bounds. It then sets the working width and height from that paper, using the orientation to decide which side is which, and redraws the miniature. A test should pin down that a change of orientation alone returns false and queries the forms only once.